When the node check reads the policies and node table, the reader borrows the status code VX_RC_HELPSHOWN to mean "a console message was printed and the check should end with 0". pingWork then has to translate that code back into VX_RC_OK and fold every other non-OK value into VX_RC_NG. The comment above the reader also misstates when the node list can come back empty. I want the reader to say plainly whether the check goes on and, if not, what the check returns, so callers no longer remap codes. Behaviour must not change.

Today readNodes returns an int with three meanings. VX_RC_OK means go on. VX_RC_NG means failure. VX_RC_HELPSHOWN means a console message (11007 or 11003) was printed successfully and the whole check should end with 0. pingWork tests for VX_RC_HELPSHOWN and returns VX_RC_OK, then turns anything else non-OK into VX_RC_NG. The name VX_RC_HELPSHOWN probably belongs to a different situation, a help display. Here it is a private signal that only the caller knows how to undo, which is the confusing part. The header comment also says nodes "may be empty only when the caller must report 11003". In fact readNodes prints 11003 itself whenever the policy lists or the node list are empty, so the comment no longer matches the code.

The real question the function answers is "do we continue, and if not, what does the check return". I'll make it return bool for continue or stop, and write the final result through an int pointer. A small helper that stores VX_RC_NG and returns false keeps the plain failure branches to one line each. The three message branches set *result to VX_RC_OK if vxg_outSysMessage returns 0, otherwise VX_RC_NG, and return false. In pingWork the caller starts result at VX_RC_OK and simply returns it when readNodes says stop, so no translation is left.

I considered a named enum, like the LineVerdict I'm giving lineApplies elsewhere. But readNodes has four real outcomes: go on, stop with OK, stop with NG after a message, and stop with NG on failure. An enum would still need mapping back to an exit code at the call site. Keeping a dedicated int code is the status quo I want to leave behind. Handing the caller the exact result it returns fits the early-return style pingWork already uses for 11002.

Edge cases to keep exact. If vxg_outSysMessage itself fails on any of the three message paths, the result must stay VX_RC_NG, as the old ternary gave. The cluster case is unchanged: a non-empty cluster path whose policy folder isn't a directory prints 11007. Both empty-list checks still print 11003, one after the policy files and one after the node CSV. Every other failure, including joinPath overflow, getClusterPath, the NMP reads and the NOD reads, must still end in VX_RC_NG, with the same trace messages as before. The static cluster buffer and the choice of base path don't change. The function's behaviour on the success path is the same: it returns true with nodes filled.

Other callers need a look. pingWork is the one that handles VX_RC_HELPSHOWN today, but if anything else calls readNodes, it has to move to the new signature too. Once nothing uses VX_RC_HELPSHOWN this way, I should check whether its other uses still make sense. I shouldn't remove it unless it is really unused. The header comment gets rewritten to describe the true/false contract.

A test should drive each exit and check what pingWork returns in RunMode 1: the cluster path missing gives 0 after 11007, or NG if the message fails. Empty policy lists and an empty node table each give 0 after 11003. Each read failure gives NG. Full data goes on to vxl_runNODPing. These are the same results the code gives today.